In the Options window, typing Alt+S to reach the Study Mode tab does not behave as a candidate expects. The menu bar claims the tabs' letters with menus it keeps hidden, so it can take the key itself, stay in its keyboard mode, and swallow the next letter. Alt+K then fails to press OK, and the chosen mode is never saved. Field labels with an underlined letter, such as "Questio&ns:", can be lost to the menu bar the same way. A tab's letter should show that tab and a label's letter should move to its field. Letters typed one after another should each work.

Today the mnemonics filter steps in only when a shortcut event is ambiguous or is aimed at a QMenuBar. It then looks in the working window for exactly one shown, enabled QAbstractButton whose caption underlines the key, and clicks it. Tabs and labels with buddies are ignored. When the menu bar's hidden "&Score" menu competes with the "&Study Mode" tab, buttonFor finds no button and returns null. The filter lets the event through, and the menu bar takes the letter. It probably keeps keyboard focus after that, so the following Alt+K never reaches OK.

The fix is to widen what counts as a match, not to special-case the menu bar. The lookup will return an action instead of a button. It walks every shown, enabled widget in the working window. A QAbstractButton whose text underlines the key is clicked. A QTabBar's visible, enabled tab that underlines it becomes the current tab. A QLabel that underlines it and has a buddy gives that buddy focus with Qt::ShortcutFocusReason. The rule stays the same: if exactly one candidate matches, it runs; if none or several match, the event goes on as before. Hiding the menus or renaming letters would be the wrong fix, because the menu bar's claim is real and belongs elsewhere.

One edge case is a QTabWidget. Its tab bar is a child, so findChildren already reaches it. Tabs must be checked one by one, because a single bar can hold several captions. A label without a buddy has nowhere to send focus, so it should not count as a match. The filter's entry condition stays as it is. Only the lookup and the call that runs the result change.

The test should build a tabbed window with a labelled field and an OK button, and add a hidden "&Score" menu. It should type S, N, E and then K. Each letter must land in turn: the second tab, the field, the first tab, and one press of OK. Focus must never rest on the menu bar, and no menu may open. A test of the real Options window should also check that Alt+S followed by Alt+K saves Study Mode.